The app has sign-in, profile-setup and feedback screens, but nothing navigates to them. The route table has no entries for "/auth", "/setup-profile" or "/feedback", so pushing those names on the navigator cannot open them. These routes should resolve to their screens, so that users can sign in, finish their profile and send feedback.

At present buildRouteTable registers factories for the dashboard, fossils, bookmarks and the other existing screens. Each entry maps a path string to a lambda that returns a freshly constructed screen widget. The auth, setup-profile and feedback screens exist, or are being written alongside, but have no entries, so pushNamed on those paths finds nothing to build. The fix follows the table's own pattern. I include the three screen headers and insert "/auth", "/setup-profile" and "/feedback" with lambdas that construct AuthScreen, SetupProfileScreen and FeedbackScreen with no arguments. A special case in the Navigator would work too, but it would break from how every other route is declared.

The screens themselves probably depend on services such as FeedbackService through AppScope, so whatever builds the app scope must register those factories. I still need to check that. A test should build a navigator from buildRouteTable, push each new path, and check that qobject_cast gives the expected screen type. It should then drive validation and submission against the emulators.